A drive's joined track has room for accelerometer G-force and event flags on each point, but the drive's events themselves, such as hard braking or bumps, are never worked out or kept. Every part that wants them has to derive them on its own. The drive should find its events once, in drive time order, and every view and tool should share that one list.

Today DriveTrack only builds the drive's points, and each DriveTrackPoint has a gForce that is NaN until known plus an events word. The comment on those fields calls them room for accelerometer data, so nothing fills them. I want the drive's events found once, while the track is built, and stored on DriveTrack as a list of DriveEvent in drive time order. Each point's events word then carries the driveEventFlag of each kind of event that lies at that point. I'll put the event types and detection in their own header, driveevents.h, and include it here. I prefer that to scattering detection across views, because doing it here keeps the timeline cuts and the dropped repeated fixes consistent. Readings are probably only trustworthy when a fix says it has them, which the facts cache now records with each fix, bumping its version to 2.

gForce should stay NaN on points without readings, and no event should be raised from them. The construction code for DriveTrack needs to fill both events and the per-point flags. A test should pin down that the event list is in time order, that a point's flags match the events lying at it, that drives without accelerometer data give no events, and that fixes left out in a cut overlap produce no events.